Scanning a page into the main window doesn't go through the command layer the way opening a file does. The window does its own wait cursor, panel setup and application bookkeeping. Opening, acquiring and closing should all be commands that touch only the image panel. The main window should keep its caption, digitization list and idle guide current whenever a work on an image opens or closes, however that happens.

Today TOpenFileCommand takes the main window as argument [2] and sets its caption through SetCaption and MainWindowCaption. TCloseFileCommand does the same with [1]. TfrmMain::OpenImage and CloseImage then fix up the digitization list, undo/redo captions, idle guide and command states by hand after the command returns. Acquire bypasses commands entirely. It calls TScanner::Instance().Acquire, sets the panel and calls NewFile itself. So the window logic is duplicated and coupled to the commands, and scanning has its own parallel path.

I'll add TAcquireCommand, taking the scanner index and the panel, refusing when a file is open, and requiring rqFile like open. It and TOpenFileCommand will share an OpenWork helper that calls OpenFile with a file name or NewFile without one. The main window then reacts through FileOpened and FileClosed listener callbacks. Those still need to be raised from TKorvaneApplication and their timing checked. Because of that, MainWindowCaption moves to the window and takes the title explicitly instead of reading KorvaneApp, and the window arguments are dropped from the open and close commands. Tests should pin down that acquire fails when an image is already open, and that the caption is title-only with no file and "name - Title" with one.